In the image editor's shoebox list, a stamp picture can be inserted only by double-clicking it or dragging it onto the image. Pressing Enter on the selected picture should insert it the same way, so keyboard users and screen-reader users can add stamps too.

Right now `lvObjectShoebox` reacts only to `itemDoubleClicked`, which calls `lvObjectShoeboxDblClick`. From the keyboard you can move through the list, but nothing inserts the current picture. I'll attach both Qt::Key_Return and Qt::Key_Enter to that same slot, so the two routes cannot drift apart. I'll bind them with a QShortcut whose context is Qt::WidgetShortcut. That way Enter fires only while the list has focus, and Enter in other widgets such as dialogs keeps its usual meaning. A QListWidget `activated` signal would also work, but on some platforms it fires on a single click, which would change how the mouse behaves. The slot works from the current item, which Enter also relies on. If no item is current, Enter probably does nothing, but I still need to check that the slot guards against that.

The test goes in the existing shoebox test right after the double-click insertion. It records `LayersCount()`, makes the window active, focuses the list, and sends Return. It then expects exactly one more layer, whose width is 320. The window has to be active because shortcuts reach only the active window. Without that step, the key click would silently miss.